Data tasks have no bound on how much they load. An endless stream or a huge file fills memory. A file URL naming a directory throws on the worker thread, and a device like /dev/zero never finishes. Such loads should instead fail with a clear NSURLErrorDomain error.

Today `run` handles a file URL by opening it with an ifstream and slurping it through istreambuf_iterator into `Data`, with no limit. The HTTP path's `appendBody` write callback keeps appending whatever curl delivers. So /dev/zero or an endless response grows without end. A directory is a problem too: opening it can succeed, and the read can then throw on the worker thread, where nothing catches it. I'll add a public size cap on the task, `kMaximumBodyBytes`, so tests and callers can refer to it. In the write callback, returning 0 aborts curl, and a flag marks that the abort was for length, so the task maps it to NSURLErrorDataLengthExceedsMaximum. The check is written as subtraction against the current size so it cannot overflow.

For files I'll use std::filesystem::status before opening. A missing path gives FileDoesNotExist, a directory gives FileIsDirectory, and anything not regular gives NoPermissionsToReadFile. I'll read in chunks rather than trusting the stat size, because a file may grow. I'll split `run` into `runFile` and `runHTTP` and wrap it all in a try, so any std::exception becomes NSURLErrorUnknown. The three new error codes need declaring. Tests should cover /tmp, / and /dev/zero, an HTTP body of exactly the limit (which succeeds), one a byte over, and a sparse file a byte over.